The game's secondary windows should stop being Qt children of the main window, so they behave as independent top-level windows. Today the command-table tests and the main-window test fixture look up dialogs, buttons, labels and scrollbars with findChild on the main window. Once those windows are no longer its children, these lookups come back empty and the tests fail with "no window …". The tests must still find every window and control by its object name, across all the game's windows and not just the main window's own children.

In the command-table tests, bedienenImFenster finds a QScrollBar, a ClickableLabel or a QAbstractButton by name with w.findChild. The two window tests find each QDialog by the name from fensterTabelle the same way. That only works while every ordinary window hangs under MainWindow in the Qt object tree. Those windows are becoming parentless and will be owned by MainWindow itself, which deletes them in its destructor. After that, findChild from the main window no longer reaches them, and neither does findChildren in the fixture's button helper.

Instead of each test walking the windows itself, I give MainWindow a small lookup. fenster() lists every window with the main window first. finde<T>(name) checks each window itself and then its children. findeAlle<T>() collects matches from all windows. The self-check matters because a dialog such as frmPause is itself the named object. findChild on it would not return it, only its descendants, so without that check the QDialog lookups would fail. Every call site in these tests and in the fixture's child and button helpers switches over, and the calls name the element type rather than a pointer type.

The tests should keep pinning down that every window named in the table exists and shows when its model says visible. Its flags must still match obenauf, with no minimize button. Each close box and control must still run its command. If a name is not found, the lookup returns nullptr so the existing ASSERT_NE messages still fire. I should also check that the deleted windows are not touched again through a dangling pointer during teardown.